When the disk is full and someone chooses to use the selected picture as the page's background, the picture has been brightened or otherwise adjusted, so a processed copy has to be written first. Today that write can fail without anyone being told. The user either hears a beep that suggests the picture is unusable, or gets a cut-short file. The page should keep its current background and no partial file should be left in the working folder. An alert should name the picture and give the system's reason, for example that no space is left.

In useSelectedImageAsBackgroundAction, a picture whose transformedCImage is not null gets saved as JPEG straight to a new working path. If QImage::save fails, the code logs a warning, removes the candidate and carries on with an empty path. Probably that is what later turns into the beep, which tells the user nothing true. Worse, a write to a file can seem to succeed while the bytes are still sitting in the file's buffer. On a full disk the failure then appears only later or not at all, and a truncated file is left behind. The same weak pattern of open plus write compared to size is repeated in LBGraphicView's local writeWorkingFile, in the embedded-background extraction and in the placeholder pattern writer.

I'll move that into one static, LBDocument::writeWorkingFile(path, bytes, error). It returns true only once every byte has reached the file. Otherwise it returns false with the system's reason and removes the file, so the buffered case is caught. The background action then encodes the JPEG into a QBuffer in memory and hands the bytes to that writer. This is better than checking save() on the path, because the writer controls the flush and the cleanup. When it fails, the action raises a sheet-modal platform::Alert with "The file “%@” cannot be used as the background." filled in with the picture's name, uses the error as the informative text, and returns false. The other three writers switch to the shared function and log its error.

For tests I'll add a small helper disk of 256 that can be filled, and skip when it can't be mounted. The document test writes a file that fits and reads it back. It then fills the disk and tries both a small 1000-byte write and one of 300 KiB, expecting false, "No space left on device" in the error, and no file. The controller test points the working folder at the full disk and checks the alert's two texts. It also checks that the background path is unchanged and that only the filler file remains.